The main window opens at a size that ignores the display it appears on. It should instead size its client area from the screen: the width equal to the screen's height and the height equal to half the screen's width. The window should also sit centred on that screen, so it looks right on any monitor.

This is a test file for the main window, and I am adding a check that the client area and the position follow from the screen. The window code probably sets a fixed or default size now, and that needs a look. The requirement is unusual: the central widget's width comes from the screen height, and its height from half the screen width. I measure centralWidget() rather than the frame because that is the part the requirement defines. Menu bar, status bar and decorations add to the outer size, so the sizing code has to resize the client area and let the frame grow around it.

For centring, I compare the centres of the window geometry and m_form->screen()->geometry(), and allow a Manhattan offset of up to 3. That covers rounding on odd sizes and integer division of the width. The failure message prints the offset so a miss is easy to read. The window code still has to change to compute and apply these dimensions at construction, before the test fixture inspects it.